After "Save report…" in the calibration window, the main window's own save prompts come up with the report's title and text-file filter, because the report dialog's settings leak into the shared save-dialog state. The report save should still remember the chosen folder and file name, like every other save does, but the main window's title and filter must stay its own.

Today SaveReport writes the report title, kTextFilter and the report's file name straight into dialogState_, then hands that same object to SaveWithRetry. The test reads the state back through form.saveDialogState(), so dialogState_ is probably the main window's state held by reference. That means every later prompt from the main window inherits the report's title and filter. The name is also overwritten even when the user cancels. Resetting title and filter after the call would also work, but it is easy to get wrong. Instead I copy dialogState_ into a local SaveDialogState, set title, filter and name on the copy, and pass the copy. Only when SaveWithRetry reports success do I copy fileName and initialDir back. This assumes, as I expect, that SaveWithRetry writes the chosen path into the state it is given and returns something that tests true on success; I need to check that.

The test should first answer with a path in a folder that does not exist, then with a writable one. It should see the dialog asked twice with one error shown, the suggested name starting with "calibration_", an empty title still on the form's state, and the copied report matching the original up to "Written:".